In the invoicing third-party list, the client's owned-dogs list sits beside the client's pieces. Its sex column is narrow, and the sex sign of each dog may be cut off. That column should be wide enough to show the sign whole for every dog. A test should guard this.

The owned-dogs list in the third-party window shares its space with the client's pieces, so its columns are squeezed. The sex column, at index 4 of the list's view, is the narrowest, and its cells may be clipped. Several other lists are now getting the same check through testsupport::expectCellsWhole: the puppy picker's LOF number, the VAT summary's rates, and Qt's file dialog. The fix belongs wherever the owned-dogs column widths are set, probably by sizing that column to its contents. Forcing a fixed width would break under other fonts. That code still needs a look.

For the test, I set up one client, AUBERT, with two current REPROD_PROP rows linking dogs 7 and 8. One dog is female, Ulka, and one is male, Vasco, so both signs appear. I open the window and wait until the model has two rows, because the list fills asynchronously. Then I assert that column 4's cells are whole. Having two different signs covers the wider of the two glyphs.